Holding Enter or clicking Yes again during an install, uninstall or clean run replays that input. It can start the job again inside itself or right after it ends. One press or click should run the job exactly once, and input that arrives during the run should be discarded.

Today a handler like TFormSetup::ButtonYesClick or TSForm::bCleanNowClick does its whole job in one call. Somewhere inside it the window system gets to deliver pending events, probably through message boxes or progress updates. So a held key or a repeated click can re-enter the same handler mid-run. Anything still queued when the handler returns is also replayed against the window. Disabling a button, as bCleanNow already does, covers neither Enter on the form nor other forms.

I want one guard that marks a run as going on, so a second handler returns at once. While the guard holds, an application-wide event filter drops keyboard, mouse, wheel, touch and tablet events. Before the guard lifts, it processes events twice so whatever queued up during the run is consumed and dropped rather than replayed. The destructor must not throw. Each run handler (install, uninstall, clean, and later scan and delete) takes the guard at its top. A test should post many Enter presses to the setup and uninstall forms and check that each job ran once: one quit request each, no error boxes, files present after install and removed after uninstall.